Several tests make their own temporary folder and delete it with a plain `fs::remove_all` as the last line of the test body. If an assertion aborts the test early, or the test returns some other way, the folder stays in the temp directory. Root-only tests that hand files to other users make this more likely. Every test should clean up its scratch folder however it ends. The setup should also be the same across test files, instead of each file keeping its own helper for it.

Right now the two link tests (`EachRelativeLinkIsReadFromItsOwnFolder` and `AStrangersLinkInAStickySharedFolderIsRefused`) get a name from `testsupport::UniqueTempPath(stem, "")`. They create the folder themselves and call `fs::remove_all(folder)` at the very end. Cleanup therefore depends on control reaching that last line. A fatal assertion or an early return skips it. The throwing form of `remove_all` could also throw while the test body is still running. Another test file already has a local `Scratch` struct for this, which creates the folder in its constructor and removes it in its destructor, ignoring errors. So the pattern exists, but it is stuck inside one file.

I'm moving that helper into `testsupport` as `TempFolder`, with a public `path`. Its constructor calls `create_directories` on a fresh `UniqueTempPath(stem, "")`, and its destructor calls `remove_all` with an `error_code` so teardown never throws. Then I use it here, in the texture-dump test, and in the file that had `Scratch`, dropping the local copy there. I'd rather do this than copy `Scratch` into each file, because one shared definition means every test gets the same behaviour. In the link tests I bind `folder` as a reference to `scratch.path`, so the rest of each body can stay as it is.

One detail follows from this. The constructor now creates the root folder, so the first link test only needs `fs::create_directory(folder / "sub")`. The sticky test still calls `create_directories` for `shared` and for the victim's parent. That is harmless, since they are nested under a folder that already exists. The root-only test may hand paths to other users before teardown, and the destructor swallows any removal error rather than failing the run. What the tests check does not change. Only their cleanup does.